Region updates of large views have no way to keep their low bands off memory. A full compression sends the levels that do not fit in available memory to piece files in its private temporary directory, but the updater cannot do this, so an update of a big file has to hold everything in memory. The update path should spill the same way, and read back only what it actually recompressed. Its piece files must never outlive the update. Separately, waiting for the serialiser to finish should not cost up to a full poll interval after the work is already done.

Today the spilling logic lives inside CWriter. OpenSpillFiles walks from the largest coded level towards the root and stops at the first level whose estimate fits the available memory. For each level that does not fit, it allocates kPieces indexed data files. It creates each file exclusively in m_szTempDir, named after the last component of the view's file name plus a level/piece suffix, then opens it. CloseTemporaryFiles closes and deletes them. All of this reads members: m_pView, m_szTempDir, EstimateTiledLevelMemory, plus the file's own constant kWriteTiled. The updater therefore cannot reuse it, and I don't want a second copy of the naming and exclusive-create rules.

I'm moving both halves into the shared detail namespace next to WaitForSerialiser and TakeTileInput. Every input the code used to pull from the writer becomes a parameter: the largest level, the directory, the view's file name, the band count, the available memory, an estimate callback and the location string for errors. The estimate is a std::function because EstimateTiledLevelMemory is a member and the updater will have its own way to size a level. The piece count moves to the header as kSpillPieces so the tile job's reader and both owners agree on it. Since the largest level is now passed by reference, the loop only needs the pSmaller check. It still never gives the smallest level files, and it still stops at the first level that fits, because a level below one kept in memory gets no jobs and must not park its bands. CloseSpillFiles walks pLarger from the tree root, closes each piece with deletion, frees the array and nulls the pointer. That makes it harmless to call twice, which matters because the updater will call it from CloseTemporaryFiles on the open file's own level tree.

The tile job needs two adjustments for updates. An update only recompresses some precincts, so only those are parked in the larger level's piece files. The file's own low bands for the rest come in through the input. GetInputFromLLOut must therefore skip a band record that is not stored in the piece when m_bUpdate is set, rather than failing on the read. For the same reason, Work should start its quadrant flags from a preset value instead of zero, so quadrants preloaded before the input is read count as already holding data. For a full compression that preset stays 0, so nothing changes there.

WaitForSerialiser currently sleeps kSerialiserPollMs between IsComplete checks, which adds up to a whole interval of latency at the end of every write. I'll wait on the context's finish signal with that timeout instead. When the signal fires, what remains is only the serialiser thread exiting, so a 1 ms sleep before rechecking IsComplete is enough. On timeout the loop still checks for cancellation as before, and the final GetError return is unchanged.

There are some edge cases. An allocation failure returns out-of-memory, and a failed exclusive create or open returns file-open-failed with the name. In both cases some earlier levels may already hold open pieces, and the owners' CloseTemporaryFiles must clean them up. The file name may contain either slash style, which the stem extraction already handles.

Tests should cover four things. First, an update under a forced small available-memory figure that spills and still produces the right pixels, including precincts it did not recompress. Second, that no piece files remain after the updater is destroyed, including after a failure partway through opening them. Third, that the writer's spilling behaviour is unchanged. Fourth, that finishing a write no longer stalls on the poll interval.